The text area layout tests are spread over four separate tests: no wrap, wrap at spaces, hyphens and over-long words, and one-line mode with texts that fit. Each repeats the same sequence of setting wrap, multi-line, width and text, then laying out and comparing lines. Most of each test is setup, so the cases are hard to compare, and adding a new width or text means copying another block. I want these line-breaking cases gathered into one test that reads as a table of input and expected lines. The line height and total text height checks should stay.

Today each of the four tests builds on a fresh fixture and changes only the properties it cares about. WithoutWrapTheTextIsOneLine sets only text and width. OneLineModeAndTextsThatFit turns on wrap but leaves multi-line at whatever the fixture default is. WrapsAtTheLastFittingSpace switches width and line height between layouts, and BreaksAfterAHyphenAndCutsLongWords switches text and width between layouts, each within one test. The expected lines are compared through the fixture's Lines helper, except for the empty text, which checks GetLineCount. That works, but the interesting facts, width in and lines out, are buried in the setter calls.

I will turn this into one TEST_F that walks a table of cases. Each case holds the wrap flag, the multi-line flag, the width, the text and the expected vector of lines. The cases are the existing ones, unchanged: "AoB AoB" at width 3 without wrap stays on one line. "AoB AoB AoB" at 35 gives two lines, and at 16 gives three. "AoB-AoB" at 20 breaks after the hyphen. "AAA" at 7 is cut into single letters. One-line mode at 16 keeps only "AoB". "AoB AoB" at 100 fits. The empty text gives no lines. The comments about the width of 31 and the dropped space travel with their rows. I considered a parameterised gtest suite instead, but a plain array and a loop are lighter and match the style I am using in the neighbouring tests.

Because all cases now share one mArea, state carries over from row to row, and that is the main trap. Every row must set wrap, multi-line, width and text explicitly. A row that relied on a default would silently inherit the previous row's setting. So the one-line row states multi-line false outright instead of trusting the fixture default. I set the text last so the row's layout flags are in place before Layout runs. Each ASSERT and EXPECT streams the text, and for the lines check the width too, so a failing row names itself.

A few checks do not fit the table and stay after the loop. GetLineHeight is expected to be 8. Previously that was checked right after the no-wrap layout. Now it is checked after all rows, which still holds as long as nothing in the loop touches the line height. Then I set the line height to 20, the width to 16 and the text "AoB AoB AoB", lay out again, and expect a text height of 60. That is three lines of 20. Since the last row leaves wrap and multi-line on, this layout wraps as before, but I reset the text explicitly because the last row emptied it.

One small change in strictness: the empty-text case used to use EXPECT_TRUE on Layout and check GetLineCount() for zero. Now it goes through ASSERT_TRUE like every other row and compares Lines to an empty vector. If an empty layout ever failed, the loop would stop there rather than continue, and I accept that. The deadlock test that follows is left alone.

The test should pin down exactly what the old four did: the wrapping point at the last fitting space, with the space belonging to neither line; breaking after a hyphen; cutting words wider than the area; one-line mode dropping what does not fit; no wrapping when wrap is off; and no lines for empty text. On top of that come the line height and total text height.